The undo journal lacks coverage of its edge cases, and one of them gives a misleading message. If the journal folder cannot be created because access is denied, the run correctly changes nothing, but it reports "path not found" instead of the real cause. I want that failure to name the actual error. I also want tests to pin down three behaviours. A simulated run leaves no journal and changes nothing. A real run that cannot write its journal changes nothing and says why. A rewritten photo too large to copy within the configured limit is still changed, and undo restores everything else while marking that photo as not restored.

JournalFolder::Ensure tries to create every folder from the drive down and ignores kAlreadyExists and kAccessDenied, because an existing folder can answer "access denied" instead of "already exists". If the root still does not exist afterwards, it returns kPathNotFound. When the real refusal is access denied, the caller therefore reports error 3, which hides the cause. I will tolerate every per-level failure, since only the end result counts. I will also remember the last refusal other than kAlreadyExists and return it when getAttributes on the root fails. With that, a denied parent surfaces as error 5. I am dropping the special skip for the drive's root separator by starting the loop at start + 2. The final check should also confirm that the root is a directory and return kDirectoryName if it is not, matching the early return.

While I am in the journal code, JournalWriter::Append flushes on a timer through its own path. I am routing it through Flush and tracking an unflushed_ flag, so an explicit Flush with nothing pending does no work and both paths update lastFlushMs_ the same way. The header needs the new member.

In the undo test fixture, Run currently constructs UndoRecorder with fixed arguments. I will give it an optional photo-copy cap that defaults to the normal value and passes it through, so a test can shrink the cap. That assumes the recorder's constructor takes the cap, which I still need to check.

Two tests follow. The first runs with F_RunSimulate and checks that kJournals does not exist and the tree is unchanged. It then makes the next ten CreateDirectory calls fail with kAccessDenied and checks that the run changes nothing. Its error must read exactly "Nothing was changed: the undo journal cannot be written (error 5, Access is denied.)". Ten failures should cover every level of the path. The second runs with a cap of 10, which has room for a patched range but not for a full copy of the rewritten photo. The undo report must be incomplete, every item Restored, and photoNotRestored set only for REWRITE.JPG. The rewritten photo's content stays changed, but its name and modified stamp come back, and inplace.jpg's content is fully restored.